Histories that should not care about letter case, such as a formula history, keep near-duplicate entries like "sum(%1%,%2%)" and "SUM(%1%,%2%)". Reusing an entry in different case should replace the old one, so each history can choose whether case matters. The find history must keep treating case as significant.

Today PushHistoryEntry removes any entry exactly equal to `text`, puts `text` at the front, and trims the vector to `limit`. Because the comparison is exact, a formula typed in a different case lands as a new entry beside the old one. I want an optional `ignoreCase` parameter that defaults to false, so existing callers such as find keep their current behaviour. When it is set, matching entries are removed with remove_if, comparing UpperCase of each entry against UpperCase of `text`. The spelling just used goes on top, so the new case wins. UpperCase probably folds only single-byte letters, and the header comment should say so.

Callers that want case-insensitive matching, probably the formula history, still need a look to pass true. The test should check that a case variant replaces the old entry, stays at the top and leaves the order of the others alone. It should also check that with the flag off, "pi" is kept separately from "PI", so the history grows to three entries.